When a SPARKS import runs out of disk space, or the studbook file cannot be written, read or opened, the error blames the script and quotes SQLite's generic message. Worse, the later ROLLBACK failure can replace it entirely. The user should instead see one line naming the studbook file and the system's actual reason, such as a full disk.

Today setErrorText only puts SQLite's message and code into ErrorText. runScript then rolls back, reads ErrorText and prints "cannot run script" with whatever is left. After a full disk, SQLite has already rolled back, so the ROLLBACK fails too and overwrites ErrorText. The file failure is lost. Nothing records whether a failure came from the database file or from the statement.

I'll have setErrorText note file failures, keyed on the primary code: FULL, IOERR, READONLY, CANTOPEN. It keeps a copy of that ErrorText and a reason alongside it. The reason is strerror of sqlite3_system_errno for IOERR and CANTOPEN. If that errno is 0, it falls back to SQLITE_FCNTL_LAST_ERRNO on "main". Otherwise the reason is ErrorText itself.

fileFault() returns the reason only while ErrorText still equals the stored copy. It returns "" once ErrorText is cleared or a newer failure has replaced it. That matters because runScript must read fileFault before calling rollback. runScript then needs the studbook's final path, which ImportSPARKS keeps in target_.

A test should fill a small volume during an import. It should expect "cannot write" naming the studbook with the system's reason, and no "cannot run script" line. A plain SQL error should still name the script.